Every image filter recomputes the same per-row callback flags (always 3, plus 4 on the first row and 8 on the last) and carries its own copy of the padded-stride formula. Loaders should share one definition so row delivery and stride padding cannot drift between formats.

Today this loader's FltLoad converts each row, builds flags as 3, ORs in 4 when y is 0 and 8 when y is h.height minus 1, and calls request->callback with the user pointer, bitmap, row, flags, y, a count of 1 and request->page. It stops on any return other than 1. Several other loaders repeat that expression. They also keep a local PaddedStride that rounds width times bits up to a 32-bit boundary in 64-bit arithmetic. Some loaders use a one-argument variant that assumes 1 bit per pixel.

I plan to put a DeliverRow(request, bitmap, row, y, height) helper and a single stride function in a shared FilterRows header, and drop the local copies. Each loader keeps its own loop and its return-on-not-1 check, so the early-exit behaviour stays the same. The shared stride has to serve both the bits and the 1-bit callers, so the one-argument users probably need an overload or an explicit bits of 1. I still need to check that. A test should pin down the flags for the first, middle and last rows and for a one-row image (3|4|8). It should also check that strides for 1-bit and wider widths still pad to 4 bytes.